Today undo keeps only one step, and opening a file that fails to read still changes the program's state. I want a real edit history: each tool action is a named step that can be undone and redone. Opening a picture should also not silently throw away unsaved edits.

This file creates the windows around a single Document_Image and tears them down again. The screen window currently saves a one-level undo through Memoriser_Annulation. To get a proper history I am adding a Historique_Image object that watches the document. It belongs next to Document in the anonymous namespace and is built right after it, from *Document. The main and screen windows only hold references to the document, so the history can be reached as a sibling object. In Detruire_Fenetres it must be reset before Document, because it refers to the document. The windows are deleted earlier, so nothing that is still connected to the history outlives it.

The other work lies elsewhere. In TFEcran, Document.Commencer_Etape replaces Memoriser_Annulation, and each tool names its step. TFMain::Relier wires up the history, and Ouvrir asks before dropping changes. Tests should check that a failed open leaves an empty, unchanged state, and that creating and destroying the windows in sequence gives no dangling reference.